The test for LNA passes currently gets its data set and calc mode from a jx-prefs.txt fixture. It never covers the case where the preferences file is an empty ds-prefs.txt, in which the program asks for the calc mode, the script and the data set interactively. I want that path covered too, so a regression there is caught. The check stays the same: a later pass must carry none of the earlier pass's rows.

Right now the files map writes a jx-prefs.txt that presets dsfile 7lr, calcmode 1 and setpagewidth 140, and the two runs use the "lnarow" fixture. So the only prompts in play are the script name and the keep-it question, which is what the input strings "a\ny\nn\nb\nn\n\n" and "b\nn\n\n" answer. I plan to swap that preferences file for an empty ds-prefs.txt. The run then has to ask for the calc mode, the script and the data set before anything happens. That means each input string has to start with "1", then the script letter, then "7lr", and after that the same keep/next answers as before.

Because the data set is no longer named in preferences, the fixture itself probably has to supply the data files directly. I'll define a fixture vector with lnarow/jx-ds7lr.txt and lnarow/jx-lrax.txt and pass it to both e2e::run calls instead of {"lnarow"}. I still need to check that e2e::run accepts individual file paths as well as a directory name, and that those two files are everything the 7lr set needs. The setpagewidth 140 preference goes away, so the row widths the output checks expect may differ and need a look. The assertions stay as they are: exit status 0, no "bombed" in the output, and the two-pass run's second pass matching the fresh run.